When a scrape target is a host name that does not resolve, the exporter answers 403 "Ziel ist nicht in allowed_targets freigegeben." and counts the scrape as forbidden. That is wrong: an unreachable name is a device that is down, not a refused target. The exporter should report the device as down and log why the name failed to resolve, so operators can tell the two cases apart.

Right now TAllowedTargets::Admit tries a literal address first. Otherwise it calls getaddrinfo and, on a non-zero return or an empty list, returns std::nullopt. That is the same empty result as a resolved address that falls outside the allowed ranges, so the caller cannot tell "not allowed" from "did not resolve" and refuses both with 403. I give Admit an optional std::string* AUnresolved, defaulting to nullptr so existing callers stay unchanged. On resolution failure I fill it with a German line that names the host and carries gai_strerror(rc). To have rc in hand, I capture it in the if-initialiser. The return value stays nullopt, so anyone ignoring the out-parameter still sees "not admitted". A literal that is not allowed never sets AUnresolved.

The service has to pass the pointer. When the message is set, it should answer 200 with tarnwell_device_up at 0, log the message and count device_down instead of forbidden. Since lookups can hang, the service side is moving them onto resolver threads. Tests should pin the no-such-host.invalid case to status 200, up 0, a log mentioning the host and "kann nicht aufgelöst werden", and device_down counted once. The forbidden count in the refusals test drops from 3 to 2.